When the process locale uses a comma as the decimal separator, such as German, a real-valued XML attribute like assignedhours=1.5 comes out as "1,5". Documents must always be written with a decimal point, whatever locale the host process runs under, so that other readers can parse them.

The test suite only ever runs under the default C locale, so nothing checks how TqorXMLParser2's SetAttribute turns a double into text when the process locale differs. The formatting is probably done with a locale-sensitive routine such as printf-style conversion or a stream imbued with the global locale. Under de_DE that routine emits a comma, and the writer copies that straight into the document. The fix belongs in the number-to-text path. It should use classic-locale formatting there rather than making callers reset the global locale, because the library cannot dictate the host's locale. Parsing probably has the same flaw and still needs a look.

The test switches the process to de_DE.UTF-8 using a scoped ProcessLocale helper that restores the previous locale afterwards. It asserts that the switch actually took effect, so a missing locale shows up as a clear failure rather than a false pass. It then writes 1.5 and expects the exact serialized text with a point and no grouping.